Today the active warehouse ID that is read from the options table at start-up is held only as a 16-bit number. An ID beyond that range, such as 40000, counts as an error, so the options and the company name stay unloaded. Warehouse IDs up to the 32-bit range should load normally, and the start-up tests should expect that.

Right now iActiveWarehouseID is a qint16. warehouseId parses it with Vb::toInteger and treats an out-of-range value as a failure, which makes LoadWMSOptions stop early. The loading test still expects a row with 40000 to load nothing, company included. The cause is the narrow type, so I'm widening the global and the parser to qint32 and parsing with Vb::toLong. I'm not clamping the value or skipping it, because the options window will write 40000 too and the warehouse lookups take a qint32. A NULL, empty or non-numeric value is still an error, and so is one outside the 32-bit range.

This test file compares iActiveWarehouseID against qint16(0) and qint16(warehouseOpen ? 3 : 0). With the wider type, QCOMPARE would see mismatched argument types, so these become plain int literals, which match qint32. What the tests should pin down is unchanged: 0 when nothing loads, and 3 when the warehouse connection is open.